The arc occupancy code keeps the same small rules written out in several places, and the copies can drift apart. The "least leader first" ordering for late joiners is spelled out separately in two files. The step that hands a vehicle's distance to its crowded arc's tree is repeated in `update` and `moved`. `CrowdedArc` keeps each slot's distance twice, in its own array and in the tree's leaf. I want each rule stated once, with no change in behaviour, so that later fixes land everywhere.

Today the .cpp has a file-local `kLaterLeader` lambda for `push_heap` on `lateJoiners`. Meanwhile `takeUnwritten` in the header builds its own `later` lambda for `pop_heap`. The two must agree or the heap breaks, so I'll make the ordering a single static member, `laterLeader`, on `ArcOccupancy` and have both sides use it. `update` and `moved` each check that the arc is non-negative and crowded, then call `setDistance` with the listing's slot and distance. I'll put that in one private helper, `placeInTree(v)`, keyed on `runningKey[v]`. In `update`'s else branch the vehicle has probably stayed on the same arc, so `runningKey[v]` should already equal `onArc` there. I'll check that before relying on it, because otherwise the helper would read a different arc than the old code did.

In `CrowdedArc`, `distance[slot]` only ever mirrors `least[capacity + slot]`, and `refresh` copies one into the other. I'll drop the `distance` array and make `setDistance` write the leaf directly and walk up to the root. `add` and `remove` then go through `setDistance`, and `renumber` reads held distances back from the leaves. Empty slots still read +infinity because `least` is assigned `kNowhere`. The memory note in the header comment needs adjusting, and `refresh` goes away. While at it, the detection code's "reaches" test and the held-at-stop condition are duplicated, so they become small helpers too.

Tests should pin down three things. Late joiners still come out least-first from `takeUnwritten`. A vehicle's distance in a crowded arc's tree follows both `update` and `moved`. After a renumbering, every surviving vehicle keeps its distance, and emptied slots stay at infinity, so `visitReaching` sees the same vehicles as before.